Rendering a game to a clip is too slow on two cores: the video encoding dominates and no longer stays comfortably ahead of real time. The render should be much faster, and the resulting MP4 must still play in every browser.

Today `ClipWriter::Streams` sets the H.264 encoder to the "veryfast" preset with crf 20 and forces the "high" profile. The comment there claims this renders well ahead of real time on two cores, but "veryfast" costs about three times the encoding time of "ultrafast". So I'm switching to "ultrafast", dropping the forced profile, and raising crf to 23. The flat pixel art should still compress acceptably. "ultrafast" keeps to baseline features, so I leave the profile to the encoder instead of pinning it. Forcing "high" would only claim features the preset doesn't use.

The test in `WritesAnH264AndAacMp4ThatBrowsersPlay` asserts the profile is exactly "High", which will now fail. Pinning whatever ffprobe reports for this preset would tie the test to encoder internals. What matters is browser playback, so I'll accept "Constrained Baseline", "Main" or "High" and require the level to be at most 42. The level comes back as a number string, so `std::stoi` is fine, though empty output would throw rather than fail cleanly. The checks on codec, pixel format, size and frame rate stay as they are.